Calling a Python callback with live data costs too much today. Rows of measurement values arrive at high rates, and each call into Python goes through the general argument conversion: every row and every value takes the generic cast path, and a tuple is built for each call. At the rates live data comes in, that overhead shows. The callback should get exactly the same arguments as it does now, a list of lists of floats for rows and copies for everything else. Only the work done to get them there should shrink.

Right now the call operator of the callable wrapper builds a tuple with py::make_tuple using the copy policy and hands it to PyObject_Call. For a std::vector<std::vector<double>> argument that means pybind11's generic list caster runs for the outer vector, then for each inner vector, then for each double. On top of that a tuple is allocated on every call. When rows of live data stream in, this conversion probably takes most of the time spent per callback.

I want a per-argument conversion hook inside a small detail namespace. The generic template keeps the copy-policy py::cast, so nothing changes for other argument types. An overload for rows of doubles builds the lists directly with PyList_New and PyFloat_FromDouble. The nested lists are owned from the start: each new row goes into the outer list with PyList_SET_ITEM before it is filled, so an exception part way through leaves NULL slots in a list that the steal-wrapped outer object frees, and nothing leaks. Every null return from the C API throws error_already_set, which the existing try block already handles.

For the call itself I use PyObject_Vectorcall instead of building a tuple. The converted objects stay alive in a std::array of py::object. The pointer array has one extra slot in front, and I pass PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method callee can borrow that slot and skip its own copy. Because the array size is sizeof...(Args), a callable with zero arguments still works: the object array is empty and the pointer array has only the spare slot. The result handling and the error check after the call stay as they are. I also need <array>. PyObject_Vectorcall is only public API from CPython 3.9 on, so the supported Python versions need a check.

Tests should pin that a callback receiving rows gets a list of lists of floats with bit-identical values, including empty outer and inner vectors. Callbacks with other argument types and with no arguments should behave as before. A Python exception raised inside the callback should still propagate through the existing path.